The blitters top out at AVX2, so processors that have AVX-512 (its F, BW and VL parts) leave that capability unused when blending. Blending should use AVX-512 on processors that support it. Other processors should keep their current AVX2 or SSE2 path, and tests should still be able to force a lower level.

Right now the header offers two vector levels, Sse2 and Avx2. The level is chosen while globals are set up, using processorHasAvx2(), which checks only for the avx2 feature. Adding a third level through a second yes-or-no probe would mean a growing chain of single-purpose functions. I'd rather replace it with one query, processorRuns(VectorLevel), which answers for any level. For AVX-512 it requires all three of avx512f, avx512bw and avx512vl, because the kernel uses 16-bit masked loads and 8-bit compares that need BW and VL. Sse2 always answers true. The global then picks the widest level that answers true.

The header changes along with the enum. Any caller of processorHasAvx2 probably needs updating, and tests that lower vectorLevel still need a look. The AVX-512 kernel masks off the tail lanes of each row instead of overlapping the previous block, and it leaves byte-0 lanes out of the store. Tests should check that its output matches SSE2 on row widths that aren't multiples of 32, on threshold edge cases (below 0 and at or above 255), and for byte values of 0 and 255.